The randomized GUI play test has drifted from the style the rest of the test code now follows. It lists includes it gets anyway through the project's own headers, wraps short signatures, small structs and one-line bodies across several lines although the wider line length now lets them fit on one, and its hint step spells out announce, Alt-key click and pause by hand instead of going through the step helper the other key steps use. I want the file tidied to match, with no change to what a run does or prints, so it stays easy to read alongside its siblings.

The player test drives the real Qt build of the game with a seeded random sequence of steps. Each step is announced through Say before it happens, and a killed run has therefore already told what it did. The code works, but it still reads like code written for a narrower line limit. AnnouncingPlatform::MessageBox breaks its parameter list, RunOptions stretches three trivial fields and ExpectedQuestions two over several lines, and the welcome expression in ExpectedAtStart and the body of IsRight are both wrapped. The capture list in ClickLater is wrapped too. The neighbouring test sources are being folded onto single lines in the same way, so this file should follow.

The includes need the most care. QDialog, QPointer and QTimer are still used in ClickLater, which builds a QPointer<QDialog> and schedules the click with QTimer::singleShot. std::string and std::vector are still used all over the file. I can only drop those direct includes if a project header this file already pulls in provides them. The qt/ headers or the GUI test support header are the probable sources. I still need to look at them before relying on that, because removing an include that is only found by accident makes a fragile build. The same goes for <memory> and framework/platform.h. QtPlatform derives from the platform interface, so qt/qtplatform.h probably brings that in, but I want to confirm it rather than assume. If any of these turns out to be missing, the include stays.

The hint step is the one real change in behaviour, and it should be a change of form only. Today Hint picks one of the four letters in kHintKeys. It says "step hint " plus the letter, clicks Alt plus that letter on Keys(), and pauses. The other keyboard steps go through Press, which takes a label and a key. Calling Press with "hint " plus the letter and the matching Qt key removes the duplication. That only holds if Press announces with the same "step " prefix, sends the key with Qt::AltModifier to the same widget, and pauses afterwards. I need to check Press before switching, because the announced lines are what someone reads after a crash. A changed word or a missing Alt would quietly change what the test exercises.

The other route would be to leave Hint alone and only reflow lines. But a hand-written copy of what Press does invites the two to drift apart, and that drift is the kind that makes an announced step differ from the one taken. Going through the helper keeps a single path for keyboard steps.

The edge cases are small. ExpectedQuestions moves to one declaration with two bools. Both must still start out false, because ExpectedAtStart only ever sets them. RunOptions must keep its default seed of 1, startOnly as false, and programFolder as QUILLO_BIN_DIR. The Press call builds a temporary std::string and passes its c_str(). That pointer is only good for the length of the call, which is fine as long as Press copies or uses the label immediately and does not keep it.

For verification, the build must succeed with the trimmed includes, on the platforms the project builds for, since transitive includes can differ between them. A seeded run should then print the same announcement lines as before, including the hint lines, in the same order. Comparing the output of one seed before and after is the direct check that nothing but layout moved.